The robots' test fixture still leans on the whole game. It initialises the camera and swaps in a packet sender, and robot tests can only check what the robots set going by decoding the captured network bytes. This matters because the robot code no longer calls the network or the effects directly: it goes through the game's hooks. Those tests should check the calls the robots make, in a form that reads plainly, such as which robot sent its state or where it teleported to. The fixture must also put the game back to a silent state after each test.

Today RobotTest sets up the camera with InitCamera and sound with InitSound. It clears a static list of sent packets and installs Capture as the packet sender, keeping the old sender in savedSender_ so it can be put back. Tests then call SentStates, which runs every captured buffer through DecodeRobotState to recover the state packets. That is the only way a test can see what a robot announced. A wall, smoke, sonar, message or camera move is harder still: the fixture has nothing for it, and all it has is the wire bytes.

The robot code now calls through gHooks instead. The item code calls gHooks.showMessage, gHooks.raiseWall and gHooks.smoke where it used to call ShowRobotMessage, StartWallEffect, SendWallAnimation and StartSmokeEffect. Several of the sending functions also become static in the outbound file, so SendRobotState and its neighbours are probably no longer callable from the tests at all. The fixture has to change. The seam to test at is the hooks table, not the sender.

I could keep a packet capture and add a few hook counters beside it, but that keeps the tests coupled to encodings and to who-may-speak rules that now live with the playing copy. Instead I fill the hooks with a recorder. I start from SilentHooks so that any hook I do not override still does nothing. Each overridden hook formats one line into gHookCalls, such as "state 3000" or "teleport 3000 to 5 9 2", built from the robot's uid and its targetCell. Calls(kind) filters that list by prefix, so a test can ask for every "wall" line and compare strings. The sonar line prints the radius and the colour's red channel with one decimal, which is enough to tell the amplified sonar from the plain one. A fixed buffer of 160 characters bounds each line. That is fine for these formats, though a very long message text would be truncated.

Dropping the camera and the sender means core/game.h and net/gamesend.h leave the includes. I add world/gamehooks.h, world/energon.h for the energon id, cstdarg for the variadic recorder, and string. TearDown must reset gHooks to SilentHooks, or a later suite would keep calling into the recorder. SetUp clears gHookCalls after installing the hooks. Tests that still need inbound packets get Wire, which encodes a packet with a given encoder the way another copy would send it.

A few helpers get tighter. TicksUntilIdle loses its limit parameter and caps at 50 ticks. It now adds up RobotUpdate's return value and reports how many ticks showed a change, not how many ticks ran. I need to check that RobotUpdate really returns something countable that way, and that callers expecting a tick count are updated. Cell drops the z argument, since every robot here is at height 2. At goes away because it is unused once packet tests move over. State becomes a brace initialiser and loses the flags argument. The field order in that initialiser must match RobotStatePacket exactly, so that needs a look.

The tests should pin down that a robot's move produces exactly the expected "state" and "teleport" lines. Using a wall item should record one "wall" line with the cell, hold and facing. Sonar should record the radius for both the amplified and the plain case. After TearDown, the hooks should be silent again.